The SQL dialect translator and its neighbouring dbaccess sources each keep private copies of the same ASCII upper/lower-case helpers. The copies can drift apart, and they treat case differently from the project's shared text utilities. Keyword, function-name and type-word matching should use the project's one common case conversion, and all the private copies should go. Translated SQL must stay byte-for-byte the same for ordinary ASCII statements. While touching these files, bring them in line with the project's current formatting rules so later diffs stay clean.

Right now the translator carries two file-local helpers, Upper and Lower. Each copies a string_view and shifts only the bytes 'a'..'z' or 'A'..'Z'. Upper is used wherever a token's case must not matter: IsWord, the TRUE/FALSE and keyword checks in Emitter::EmitWord, and IsNameToken's call into IsKeyword. Lower is used only in EmitFunction, to match against kFunctions and to write the function name out in SQLite's spelling. The schema-side file has its own identical Lower. That is duplicated logic with no single owner.

The fix is to include platform/Utf8.h and call platform::UpperCase and platform::LowerCase at every one of those sites, then delete the local helpers here and in the other dbaccess file. I am not writing a shared dbaccess header with Upper and Lower in it. That would still leave a second case-folding routine next to the one the platform layer probably already provides, and identifier handling would keep two rules. Before relying on it, I need to check the signatures. t_[i].text is a std::string, and the results are compared against string literals and std::string_view keyword entries, so UpperCase has to accept that input and return something comparable, most likely a std::string.

Behaviour has to stay the same for ASCII input. The keyword table, kFunctions and kOperators are all plain ASCII. Any conversion that folds ASCII letters the usual way therefore gives the same matches for every keyword, TRUE/FALSE, ALTER TABLE … ALTER COLUMN, and the GROUP/HAVING search in TranslateSelect. If the platform routine also folds non-ASCII letters, a Jet name containing accented characters still cannot equal an ASCII keyword. It stays a name, and sqlite3_keyword_check decides whether it gets quoted. That check runs on the original text, not the folded one, so quoting is unchanged. The one output that depends on folding is Put(lower) in EmitFunction. It only runs after lower has matched a kFunctions entry, so the emitted text is always one of those ASCII names. The UndefinedFunction error still reports t_[i].text in its original spelling.

The same session includes a formatting pass. The column limit is narrower, so long conditions, the Emitter constructor, the sscanf call and the params insert in TranslateSelect get wrapped. Access specifiers are indented by two spaces, and the kKeywords table is reflowed. None of that changes meaning, but the reflowed kKeywords table needs a check that every entry survives. The other dbaccess files get the same treatment, including the kTypeWords table in the type-mapping file.

Other things to watch: after removing the local Lower, the schema file needs the Utf8.h include wherever it used that helper, and nothing else in the project should still refer to the deleted functions. A build across all of dbaccess will catch leftovers. The new ChangeSchema wrapper in the schema file is separate work that happens to land alongside this. I will keep it out of the reasoning about case handling.

Tests should fix the observable contract. Mixed-case keywords such as "select … from … where" should translate to the same SQL as upper case. "MAX(x)" should come out as "max". An unknown function should raise UndefinedFunction carrying the original spelling. "True" and "false" should still become -1 and 0. A column name that SQLite reserves should still be quoted. An ALTER TABLE … ALTER COLUMN statement written in lower case should still be recognised by ParseAlterColumn. I would also add one identifier with non-ASCII letters, to confirm it passes through as a name and is never mistaken for a keyword.